The monthly transfer-limit message in `TransferIntoGame` can show a wrong "you may still transfer N" amount. The limit and used figures both come from the server. When their difference does not fit in 64 bits, the printed amount can come out negative or unrelated to the real remainder. The over-limit branch should be chosen from the same value that is printed, so the message always agrees with itself.

Today the reply handler reads `limit` and `used` with `ReadPair64`. It decides between the "already over the limit" and "you may still transfer" texts using a `long double` difference. It then prints the remainder separately, as an unsigned 64-bit wrap-around cast back to `long long`. These are two different computations of one quantity. If `limit` is large and `used` is very negative, the true difference exceeds the 64-bit range. The `long double` test then says "positive", while the wrapped value prints as a negative or nonsense figure. Where `long double` is no wider than `double`, the comparison itself can probably also round for values near the 64-bit extremes.

I want a single signed 64-bit difference that saturates instead of wrapping. I'll compute it with `__builtin_sub_overflow`. On overflow, a negative `used` means the true result is above `INT64_MAX`, so it clamps there; otherwise it clamps to `INT64_MIN`. I'll put this in a small helper next to `ReadPair64` and use the result for both the `<= 0` branch and the `%lld` argument. A clamped `INT64_MAX` is a large but honest "plenty left", and `INT64_MIN` falls into the over-limit text.

A test should feed `used` near `INT64_MIN` with a positive `limit` and expect the printed remainder to be `INT64_MAX`, not a negative number. It should also check that `used` greater than `limit` still selects the over-limit message.